Some devices send the talk reply as a C string, so its terminating zero byte travels ahead of the first voice frame. Today that stray zero is handed to the voice stream as voice. The stream then misreads the frame headers and loses its way. The talk connection should find where the device's voice really begins, even when the reply ends with its own zero byte. It should also work when the frame marker is split across receives.

Today TalkRequest takes the reply's text up to the first zero byte, via strlen, and treats everything from that zero onward as voice. That rests on the belief that a voice frame starts with a zero byte, so the text ends exactly where the first frame begins. A device that writes its reply as a C string breaks that belief: its own terminating zero sits before the frame's 00 01 marker. The receive thread then reads headers one byte off. I cannot simply skip one zero, because a device may send no terminator at all. The firm anchor is the frame header marker, so I'll look for the first HasVoiceFrameMarker position after the text. If no whole marker is there, a trailing zero may be the marker's first half, still to be completed by the next receive, so voice starts at that last zero. Otherwise nothing after the text is voice.

This lives in a VoiceStart function so the receive side can share the reasoning. The receive thread, CRecvThread, has to handle its first header specially. It reads byte by byte until it sees the marker, and gives up after kTalkReplyMax bytes. That limit is the reply buffer's 1024, now moved into the header as a constant. Tests should pin down VoiceStart for these cases: a marker right after the text, a terminator zero before the marker, a lone trailing zero, and no zero at all.